Loading a .kvt coefficient file into a meter slot does not reliably refuse a file written for another meter type. In particular, a file whose [Device] Id belongs to a related type with a longer name, such as КВТ-64M1 in a КВТ-64 slot, can probably get through. The refusal should also quote the Id found and name the slot's meter type, so the user can see why the file is wrong.

Today ParseCoefficientKvt looks up [Device] Id. If the key is present, it hands the check to NameMismatch. I suspect that check is looser than exact equality, going by how a КВТ-64M1 Id behaves against a КВТ-64 slot. The tests for a wrong-type .kvt expect an empty message fragment, so the text that reaches the user for this case is not pinned down. Our tool writes the display name into Id itself, so anything other than exactly DisplayName1251(*type) means the file is for another meter. I compare the raw cp1251 bytes for equality. The error converts the Id with Cp1251ToUtf8 and names the slot by type->DisplayName. I leave NameMismatch alone, because the .tpr path probably still relies on it and TprOfAnotherType keeps its empty expectation. A file with no Id is still accepted with a warning.

The tests need the exact messages. A КВТ-76 file in a КВТ-64 slot should give [Device] Id = "КВТ-76", а прибор слота КВТ-64. The ДЛН-08.07 file should give its own Id in the same message. I also add a new КВТ-64M1 file, built by rewriting Id, which must now be refused.